When a terminal answers a file request with a blank or non-numeric size field, the receiving session now stops with an invalid-size error and nothing after it gets read. It should treat that file as empty and go on with the next request, the way the text-to-number reading does. Only negative sizes should still end the session. Separately, a finished reading ought to show "0 %" at the end. Today the last progress display stays wherever the final piece left it.

Right now ParseSizeField treats an empty run of number characters as kInvalid. So does a prefix that strtod cannot read, for example "-". ReceiveParser then returns kInvalidSize and the session ends. I want those cases to read as kKnown with size 0. That matches the text-to-number routine and gives an empty file. Negative and non-finite values stay kInvalid, because a negative size really is bad data. The comments on SizeField and kInvalidSize should then say "negative" and stop saying "unreadable or negative". The size-field tests need "", a blank-only field, "abc", "-" and "NNNN" moved to kKnown 0. I also want a parser test where a blank-size header is followed by a 3-byte file, which should give sizes 0 and 3.

On progress: ParseKnown calls OnProgress only while remaining_ is above 0. The piece that finishes the file never reports remaining 0. ParseUnknown reports nothing when it reaches the end marker. I'll make OnProgress run after every piece, including the last, and with 0 when an unknown-size file ends. I'll update the ReceiveSink comment to say so. A session test should check that a 900-byte file sent in three writes ends at "0 %".